The start test excuses any new instance whose first note lands one block late whenever a block met a hold the instrument took because the host was quiet. That is too generous. A hold that runs long because the instrument itself is slow would hide a real late note. The instrument should report how long the holds that blocks met actually lasted, leaving out holds the machine stretched by giving the processor to another thread. The test should then excuse only short holds and keep judging long ones.

Today QuietHold is a small struct in the header. It takes a reference to m_Host.bQuietHold, sets it in its constructor and clears it in its destructor. Blocks that find the flag set bump nBlocksMetQuietHold, and the test's lateByAnUnforeseenStart excuses a start whenever that count rose and the note fell in the second block. Nothing records how long the hold lasted, so the test cannot tell a brief hold from the instrument sitting on the lock.

I'll give QuietHold the whole Host and move its body into this source file. At construction it records a steady-clock time in microseconds, the current nBlocksMetQuietHold, and the thread's involuntary context switches (ru_nivcsw from getrusage with RUSAGE_THREAD). On systems without RUSAGE_THREAD that count reads as 0. At destruction it clears the flag first. If no block met the hold, or the preemption count moved, it records nothing; otherwise it raises nLongestMetQuietHold to the elapsed time if that is longer. Measuring wall time alone would blame the instrument for a stall the scheduler caused, which is why preemption matters. The load-compare-store is not atomic as a unit. I'm fine with that because this is diagnostic only, and a race could at worst lose one maximum.

In the header, Host gains nLongestMetQuietHold, the class moves below Host so it can name that type, and a public accessor longestQuietHoldABlockMet goes beside blocksThatMetAQuietHold. Both places that construct a hold now pass m_Host. The test helper now takes the AEffect and excuses a start only when the longest met hold is under a millisecond. Its comment should explain why that limit sits well above the hold's usual cost.